When the mirror driver stops answering while mirror mode is being switched, the code still reports success. The program then believes mirroring has ended even though the driver may still be mirroring, so choosing Primary afterwards does not bring back the adapter's own display. The failure should be reported, and a later command should try again to leave mirror mode.

SetMirrorDriver sends IOCTL_SET_MIRROR and retries after kRetryPauseMs pauses. It stops when the retry count reaches kSetMirrorRetries or when m_bDriverTimedOut is set. On either exit it only breaks out of the loop and returns true, so callers cannot tell a lost request from a real one. SetMirror(false) ignores the result and always returns true. I want the function to return true only when a request succeeds and false when the retries run out. Then SetMirror can keep m_bMirrorActive set on failure and return whether mirroring actually ended. That gives later commands what they need to try again, rather than adding a separate flag.

OnPrimary's kDispOff path has to check m_bMirrorActive and call SetMirror(false) before it rotates or makes the adapter primary. Other callers of SetMirrorDriver may rely on the old always-true result, and that still needs a look. The device test should now expect false after 12 requests whose last lands at start + 11·500. A menu test should hang the driver during Extended, then check that Primary ends mirroring and leaves a sound desktop.